The line editor redraws wrongly in some cases. It decides where to start rewriting the line by comparing how the old and new lines look on screen. Distinct characters that look alike, such as several that all show as "?", are then taken as unchanged, so the screen and the editor's record of what was drawn drift apart. A prompt that exactly fills its last row leaves the cursor stuck in the final column. Ctrl+F1 (CSI 1;5P) deletes the character under the cursor as if it were Delete. The redraw should follow the real characters, a prompt ending at the edge should start the line on the next row, and only a bare CSI P should delete.

Today `aggiorna` walks two `Passo`s side by side, one over `v.disegnati` starting from `v.inizio` and one over the current line. It compares cell by cell with `uguale`, which looks at position, byte count, column count, the shown character and the shown text. At the first mismatch it restarts from whichever side's character in hand began earlier, using the `i0`/`p0` that `celle` records. That is a comparison of appearance. Bytes that each show as "?" produce cells that `uguale` can call equal, so the walk can go past a real change, or settle on a restart point that belongs to the old line's bytes and not the new one's. The redraw then starts in the wrong place and what is recorded as drawn no longer matches the screen.

The fix is to compare the bytes themselves. A helper, `primadiversa`, goes through both buffers a character at a time. It uses `finecarattere` on the drawn bytes and `dopo` on the line, and stops where the character boundaries disagree or the bytes differ. Before that point both lines hold the same characters, so they occupy the same cells, and the position is a plain byte index into the new line. I considered keeping the cell walk and only adding a byte check to `uguale`, but then `i0`, `p0` and the rule for picking a side would still be needed, and they only exist to recover a byte position from cells. With the byte index in hand, `aggiorna` starts a `passoriga` walk, runs `celle` until it reaches that index, and clears the queue. The position it has reached is where drawing resumes. `i0` and `p0` can then go from `Passo`, along with `uguale`. If the index equals both lengths, nothing is drawn.

There is one edge case to watch. A combining mark typed after a character that filled the last column must land on that character and not on the next row. Because the comparison works on characters, the mark extends the previous character and changes its bytes. The redraw then starts at that character's first cell, and the fallback to `da` only applies when the new line has no cell there. A test should type a row that ends exactly at the edge, then send the mark as a separate chunk, and check the final screen and the cursor.

The prompt is a separate problem. When the prompt fills its last row, the terminal's cursor sits in the pending-wrap state, and the relative moves in `va` assume it is on the next row's start. So after `misura` in `iniziariga` and `ridisegnariga`, and after `disponiprompt` in `daccapo`, I call `risolvi(v, eco)` to move the cursor out of the last column. Because `iniziariga` can now write, it needs an `eco` parameter, and its header comment must stop saying nothing is written. Every caller of `iniziariga` has to pass a buffer and send it out, and I still need to find them all.

In `azionecsi`, `finale == 'P'` currently maps to `kCancellaSotto` whatever the parameters are. xterm sends CSI 1;5P for Ctrl+F1, which then deletes. I want only the bare sequence, `n == 1`, to mean Delete, and anything with parameters to return `kNiente`. The test is to type "abc", move left, send CSI 1;5P and CSI 1P, and expect the line to stay "abc" with the cursor unmoved.

Finally, the comment at the top of the file says the screen is drawn by comparing cells. It should now say that the line's bytes are compared, so it matches the new behaviour.